OAuth 1.0a signatures for some requests do not match what a standard server computes, so those requests get rejected. Parameter ordering is wrong when escaping changes the order of names. Names from a query are not decoded, and "+" is not read as a space. Signing needs to follow the standard for every request as the caller wrote it.

Today operator< compares raw names and then raw values. OAuth requires the escaped texts to be sorted, and escaping can reverse an order: "c@" comes before "c2" once escaped, but after it raw. parametersFromString unescapes only the value and keeps the name exactly as written. A query that arrives with "c%40" is therefore escaped a second time on the way out. It also decodes with plain unescaping, so a form-style "+" is not turned into a space.

I will make operator< compare GOAuthEscape of the name and then of the value, with an absent value treated as empty. I will also decode names and values the same way, through form unescaping, and keep the raw text when it does not decode to UTF-8. The header comments need to describe the new behaviour. A test against a reference implementation should cover these cases: names whose order changes, escaped queries, "+", repeated names, empty values, pairs without "=", reserved characters, and UTF-8.